Device pictures are looked up under "./SVG" relative to the current working directory. Started from another folder, or installed, the app shows no device images, and pictures users import into their own data folder are never found. Pictures should be found wherever the data folders actually are.

Right now Slave::loadDescription builds imagePath by prefixing "./SVG/" to the description's imageDir and image. That ties every slave's picture to the process's working directory. The rest of the picture handling is moving to a shared set of data roots: SVGManagement keeps its templates as bare relative names and resolves them through DataFolders::locate over its picture roots. The create model does the same for its icons, and XMLConfig now drops imported pictures into DataFolders::userFolder(kPictures). So this hardcoded prefix is the last place that still assumes the working directory.

I would rather store a root-relative name built from DataFolders::kPictures than call locate here. That keeps Slave free of filesystem lookups, and the consumer can resolve the name against its current roots, which SVGManagement refreshes when it creates a scene. I still need to check where imagePath is drawn, to confirm it goes through SVGManagement::picture or another locate call. Otherwise a bare relative name would still depend on the working directory. A test should pin imagePath to kPictures, the imageDir and the image, joined by single slashes with no leading "./".